The main screen's tests leave several behaviours unchecked. After the main component is destroyed, nothing confirms that the desktop default look and feel stops pointing at it. The panel tests compare a panel's bounds with the screen's own bounds, but never check that the panel actually takes the clicks. Clicking MANUAL, WEBSITE, DISCORD or MAIL is not tested, and doing so from a test would open a real browser. Closing the window with panels open is untested too. I want each of these pinned down so that regressions show up.

The look-and-feel test builds a MainComponent and checks two things. The desktop default must be a CustomLookAndFeel, and the component's own look and feel must be that default. It never checks what happens once the component is gone. If the default is the component's member and nobody resets it, JUCE is left holding a pointer to a destroyed object. If the code instead made a second look and feel to serve as the default, that one could leak. I will scope the machine and the component inside a block, keep the while-alive check there, and then require that the default is no longer a CustomLookAndFeel. That single check covers both failure modes, so I am dropping the equality with main.getLookAndFeel().

The EULA/SUPPORT test compares each panel's bounds with main.getLocalBounds(). That comparison is close to tautological: it still passes if the screen's size changes, and it says nothing about input. I will compare against an explicit 600 by 600 rectangle instead. I will also add a helper that hit-tests a handful of points with main.getComponentAt and requires each hit to be the panel or one of its children. The points include the corners at 1,1 and 599,599 and the spots where the screen's buttons sit. getComponentAt only looks into visible components, so the test has to call setVisible(true) first, or every hit comes back null. After closing the EULA, the point over INSTALL must resolve to the INSTALL button again. That confirms the removed panel no longer blocks the screen, and it is the cheapest way to catch a panel that is closed but still intercepts clicks.

The link buttons need a way to observe a launch without really opening the URL. I plan to route launches through a small seam, AddressLauncher, with a scoped recorder. While the recorder lives, launches are captured as strings and nothing is sent to the system. That is better than faking the platform call in each test, and better than only checking that a handler exists. The new test can then compare the exact addresses in order. I still need to check that MainComponent and the support panel actually go through this seam and not straight through juce::URL.

The link test should also prove that the links have no side effects. I install the second format beforehand, so only index 1 is ticked, and that state has to survive the clicks. The child count must stay the same, meaning no panel opened. Inside the support panel, DISCORD and MAIL must append the third and fourth addresses. The panel must stay both in its slot and parented to main, because a link that closed its panel would be a visible regression.

The shutdown test currently destroys a bare MainComponent. I will open both panels first and assert that the support panel is parented to main. This exercises teardown with live children that the component owns, which is where ordering mistakes between panels, look and feel and the owner tend to surface. The existing script-file assertions stay as they are.

The file needs the AddressLauncher include. Nothing else in these tests depends on a particular window size beyond the 600 by 600 the constructor sets up, and the hard-coded points assume exactly that size.